The plate simulator can only stream frames live to a socket, so there is no way to produce a recorded data file of a standing subject for testing the recording-reading side. I want plate-sim to write such a file of a chosen length, for eyes open or eyes closed, instead of streaming.

Today main parses the options, prints the error and usage and exits with 2 on a bad parse, and otherwise installs the stop-request handlers and streams until a signal arrives. The options now carry writeRawPath, recordSeconds and eyesClosed, set from --write-raw, --seconds and --mode. Something in main has to honour that path. I branch right after a successful parse: when writeRawPath is non-empty, I call platesim::writeRawRecording from a new raw_recording header. It returns an empty string on success, and then main returns 0. Otherwise main prints "plate-sim: " and the message and returns 1.

The branch comes before installStopRequestHandlers. A recording has a fixed length and ends by itself, so it has no use for SIGINT/SIGTERM handling or for the streaming try block. I return the failure as a string instead of throwing, which keeps the exit-code mapping in main plain. Tests should pin exit 0 with a file of the requested length, exit 1 with a message on an unwritable path, and exit 2 for an empty --write-raw value or a bad --mode value.